Playing back a level solver's key script on its own, without recording, should end cleanly: the keys quit the program before every frame the script allows for has played. Today that stop seems to be treated as a replay that ended early, which makes watching a solution look like a failure.

Right now StopReplay, when not saving a recording, handles any stop before Session.Replay.FrameTotal by building a "Replay ended early at frame N of M" message. For a recorded replay with checksums that probably matters, because missed checks mean the run diverged. A key script has an empty Checks list, though, and its own keys quit the game, usually before the frame budget is used up, so an early end is expected. I'll add a separate branch ahead of the early-end one, for Frame below FrameTotal with Checks empty. It logs a status line giving the frames played, and the existing path stays as it is for replays that carry checks.

I'm keying on empty Checks and not loosening the early-end check for everything, so real divergences still get reported. The solved-maps test should then run keys.vrp with -timedemo -replay and no -record, and assert exit code 0 and that watch.log contains the case's expected line, c.Line.